The --explain text output, which shows each sentence next to the group or groups it came from, has to fit the reader's terminal. Today nothing tells the text output how wide a row may be, so the gloss cannot wrap to the screen it is printed on. When standard output is a terminal, rows should wrap to that terminal's width. If the width cannot be learned, the COLUMNS environment variable should be honoured, and 80 characters used as the last fallback. Output sent to a pipe or file should keep a fixed width of 80.

runProcess already asks isatty about standard output to set flushEveryReport, which is true exactly when a person is watching the output. I tie the width to that same test. For a terminal I ask for its size with ioctl and TIOCGWINSZ. When that fails or reports zero columns, I read COLUMNS. Anything else keeps the default of 80 that RunSettings holds. That way piped or redirected output comes out the same whatever the shell happens to export. That matters for scripts, and probably for tests that compare output byte for byte.

COLUMNS needs careful parsing. I use std::from_chars and accept the value only if it consumes the whole string and the result is nonzero. Empty text, trailing junk, a sign or zero all fall through to 80. A zero ws_col gets the same treatment, because some pseudo-terminals report it.

The width then travels from RunSettings.glossWidth into WriterSettings inside run. ReportWriter hands it to its TextFormatter only when explain is on. setTextFormatter copies another writer's formatter state but keeps the width its own. A test should check that run, given a glossWidth in settings, wraps explain rows to that width. It should also check that unparsable or zero COLUMNS values are ignored. The terminal query itself is hard to pin down in a unit test, so that lookup is probably best kept in its own small function.